When watching a replay there is no way to get an overview of what happened in the run. You can't see where each stage began and was cleared, where the hero died, which items were picked up, or where chains of kills came. To find a moment you have to scrub or page through the recording. I want a list of the run's events, in the order they happened, that the watcher can open from the keyboard or a pad's left shoulder. The list should start at the latest event before the current position, and choosing an entry should jump playback there. This makes studying a run practical.

Today the watch mode has only a handful of navigation keys. Home goes back to the start, Return or Enter takes over into a practice game, the position line handles clicks and drags, and PgDn lands on seek marks. The only whole-run pass we make is heroTrack. It runs the recording once, silently, at full speed through a BlindPlay, and records the hero's cell after every play tick so a practice game can show its ghost. It learns nothing else about the run. So the watcher has no index of stage starts, clears, deaths, item pickups or kill chains.

Rather than add a second blind pass beside heroTrack, I'll fold it into one survey, surveyRun. From a single pass it returns both the hero cells and a list of RunEvents, each with a kind, a tick and, for chains, the kill count. The ghost then reads its track from the survey, so heroTrack and its save-and-restore of the dialogs, sound and fire observer go away from the watch file. A runEventText function turns each event into a line of text. An EventList widget shows those lines, is told where playback is, and reports a chosen tick through an onJump callback.

Wiring it into WatchKeys has a few edge cases. L, and F3 (what a pad's left shoulder sends), open the list. Before opening, I pause and remember whether playback was already paused in pausedBeforeList_, so closing the list can restore that state. The filter must stop swallowing keys meant for the list: if the watched object is the list or any widget inside it, the filter passes the event through, just as it does for the bar. During a practice game, F3 should act like F5 and restart the practice, because the pad has no F5. Events must never go backwards in tick order. Every stage start the survey reports should be a tick that seekMarks also produces, so the list and PgDn agree on where stages begin.

The test runs over three golden recordings with minimum expectations.
- s01-clear must have at least one clear.
- s05-deaths must have at least two deaths.
- s16-clear must have at least one clear and one chain.

The number of hero cells must equal the sum of the counts of Timer events tagged 2. That is one cell per play tick, matching the tag heroTrack used. In every recording:
- ticks are non-decreasing;
- every chain has at least two kills;
- no event renders to empty text;
- every stage start is among the seek marks;
- there are at least as many starts as clears.

For the widget, I'll put it on an FrmMain and open it at the first event's tick. I'll expect row 0 to be current, then press Down and Return. Exactly one jump should fire, to the second event's tick, and the list should be hidden afterwards.

Separately, I'll tidy two small things in the replay list test. One is the unbraced EXPECT_EQ under an if. The other is a by-value QString loop variable, which should be a const reference.